The fingerprint page has several gaps. When the key refuses an enrolment, for example because another program took the slot or the token has lapsed, the page says nothing and keeps its old list. The next add then picks the same slot again. Failed device calls are only logged. A key that refuses for want of verification keeps being sent the same dead token. A failed list read, or a PIN change or reset on another page, leaves the shown list silently out of date. The notice title should also be drawn bold, and currently is not.

Today the page mostly logs failures. In `ReadList`, `OnRenameDone` and `DeleteFingerprint`, a non-zero result goes to `KA_LOG_RESULT` and at most to a message box. The stored `m_verification` stays as it was. `CheckFpInfo` also logs the `FidoFpGetInfo` failure itself, although the device layer already logs failed calls with their name, so that is a second entry I can drop. In `OnAdd`, only the success branch does anything. A touch dialog that ends because the key refused gets no message and no list refresh, even though the slot the page chose may be taken on the key.

The root problem is that the page has no notion of its list being out of date. `LoadList` only rereads when the list is empty or `m_bListProvisional` is set. A read that failed, or a key changed by another page, looks exactly like a good list. I want a separate `m_bListStale` flag rather than reusing the provisional one. The provisional flag means the template id is a guess and that entry must be replaced. Stale means the whole list may differ from the key's. `ReadList` sets stale from its own result, `ResetView` clears it, and `LoadList` treats it like the other reread triggers.

For refusals, I want a single `TakeRefusal(result)` to replace the log calls. It clears the verification only when `RefusedForWantOfVerification` says the key refused for lack of a valid token. It passes the dialect through `m_u1Ctap21Bio`, since the two dialects probably report this differently. Clearing on every failure would force a PIN prompt after unrelated errors, such as a full key. Enrolment gets its own `AfterRefusedEnrolment`. It takes the refusal, rereads the list so the next add picks a free slot, and shows "Operation failed!". That text is already used for a list that cannot be reread, so I rename `kListNotRead` to `kOperationFailed`. A sensor miss or a time-out stays the touch dialog's to report, so the page branch is only for `touch.Refused()`. I still need to check that the touch dialog exposes `Refused()` and `KeyResult()` with that meaning.

For pages that change the key elsewhere, `BeforeShowing(changedElsewhere)` clears the verification and marks the list stale, then shows the notice view so that "Continue" rereads the list, and finally refreshes as before. The window currently calls `RefreshList` before showing the page, probably. Those callers need to move to the new entry point and pass whether a PIN change or reset happened. That wiring is outside this file and needs a look.

The title is a small separate fix. The static takes its weight from its own bold flag and ignores the font's weight, so I call `SetBold(1)` before `SetFont`.

Tests should pin down the following. A refused enrolment in both dialects shows "Operation failed!" and rereads the list. A refusal for want of verification clears the token, so the next change asks for a PIN. Other refusals keep the token. A failed read leaves the list stale, and the next load rereads it. Showing the page after a change elsewhere brings the notice view. The title reports `QFont::Bold` and actually draws with more ink than the regular weight, while the notice stays regular.